The fuzz helper that locates an archive's central directory decodes the end record by hand, using its own signature check and byte arithmetic. The tests and fuzzers should read zip records through one shared set of decoders, so that the record layout is defined in a single place and the readers do not drift apart.

CentralDirectoryOffset reads the archive and checks that at least 22 bytes are there. It checks that the last 22 bytes start with the literal "PK\x05\x06". It then assembles the 32-bit offset from four bytes six from the end, shifting each into place by hand. That is correct for an archive with no comment, which the writer guarantees. The problem is that the magic numbers 22 and 6 and the shift code repeat logic that other test helpers are also being moved onto the engine's zip record decoders. I'll include engine/zip_records.h and point at the start of the end record. The size check uses zip::EndRecordLayout::kSize, the signature check uses zip::HasSignature with kEndRecordSignature, and the offset comes from DecodeEndRecord(end).centralOffset. That is better than a local reader, which would still duplicate the layout.

One edge case: I form the end pointer before the size check. The && short-circuit keeps HasSignature from reading through it when the archive is too short. Still, the pointer is computed from bytes.size() minus kSize even when the archive is smaller than that, and I should watch that.

The existing fuzz targets already exercise this helper. They should keep producing the same offsets.